The key assignment codec needs the whole configuration store just to turn function names into device codes and back. That store also owns the device path, press counts, lighting, triggers and key tables. So anything that encodes or decodes a key assignment is tied to the full store, and it is hard to reason about or test on its own. The name and code lookups should stand alone, keyed only by keyboard variant. The store must keep offering the same lookups and starting in Chinese.

Today the catalogue code is all member functions of CConfigStore. buildCatalogue fills keyNames from keyNameTable, builds the code/index maps, applies the variant-specific notes such as the wired indicator notes, and then sets language to "zh-CN". codeToName, keyEventName, nameToIndex and nameToCode read those tables. The codec's encode and decode helpers take a const CConfigStore& but only ever call nameToCode and codeToName on it. The only link is that the codec uses the store's lookup tables.

I'm pulling the tables and lookups into their own struct. Its fill function takes the device variant as a parameter and does not read a store member. Assigning language is not a catalogue concern, so it stays in CConfigStore::buildCatalogue, which becomes a thin wrapper: fill for deviceVariant, then set "zh-CN". I could have had the codec take small function objects for the two lookups instead. But the catalogue is one coherent set of tables that is always built together. A struct the store can probably inherit from keeps store->keyNames, store->codeToVk and store->codeToName working for existing callers and tests without a forwarding layer. The codec's header and source switch to the new type, and its header only needs a forward declaration. This file's own include changes from the store header to the catalogue header. Whether each use inside fillFor still names deviceVariant correctly as a parameter, rather than a removed member, needs a look.

The existing fixture is called KeyFunctionCatalogue, which would clash with the new type, so it becomes KeyFunctionCatalogueTest. The tests should still pin down that a built variant-4 store reports "zh-CN" and 262 key names. They should also check that codeToVk keeps the highest index (77 maps to 999, code 0 to 1023), that out-of-range codes and negative indices give "-- --", and that nameToCode still reads names, "Down"-suffixed names and delays, including the clamp to 2147483647.